Under the thread sanitizer, the timed semaphore wait in ZunqStatsWriter::lock is not seen by the tool, because the tool does not intercept sem_clockwait. This undermines sanitizer runs of the stats writer. The wait should be one the sanitizer observes, with the same monotonic one-second-style deadline behaviour kept in ordinary builds.

Today lock builds a CLOCK_MONOTONIC deadline, normalises its nanoseconds, and loops on sem_clockwait, retrying on EINTR. The thread sanitizer does not intercept sem_clockwait, so under that build the wait is invisible to the tool. Elsewhere the project routes these waits through ClockWaits helpers, such as waitSemaphoreUntil in SemaphoreLock. Here I keep the change local with a __SANITIZE_THREAD__ guard, which leaves the ordinary build byte-for-byte as it is. Whether this file should call the shared helper instead still needs a look.

Under the sanitizer I read both clocks and add the remaining monotonic interval to CLOCK_REALTIME. Then I renormalise tv_nsec in both directions, since the difference can go negative or pass a second, and loop on sem_timedwait. Its errno handling stays the same, and the existing EINTR and timeout branches follow unchanged. The catch is that a wall-clock step during the wait stretches or cuts it, and I accept that only in sanitizer builds. A test should pin down that a held semaphore still times out and reports the failure.